The sentinel score for a unit phase that no path has reached is defined only inside where_best_may_come_back. Other code that reads scores_by_phase cannot compare against it, so it may use a different notion of "unreached". That sentinel should be shared at file level and documented, so every reader of the scores agrees on it.

Right now where_best_may_come_back declares a local constexpr unreached equal to LLONG_MIN / 2. It uses that value to mark phases in scores_by_phase that no path has reached, and it keeps the scores in the here and next blocks of k entries at the start of that vector. The vector itself is already a file-scope global that persists from walk to walk, but its sentinel exists only inside the function. Any other code that inspects or resets those scores would have to repeat the literal or invent its own value. Moving the constant next to scores_by_phase keeps the data and its meaning together.

I'm keeping the value as LLONG_MIN / 2 rather than LLONG_MIN. It stays below any real threshold, and adding a penalty to it cannot wrap around to a large positive score. I'm writing that reason in a comment. Next I need to check whether any other function in the file compares scores against a hand-written minimum and switch it to the shared name. Behaviour should not change, so existing tests of where_best_may_come_back should pass as they are.